The update check is slow on large patch lists because every listed file pays for byte-by-byte UTF-8 repair and a component-by-component prefix comparison, even though the text is nearly all ASCII. Make both cheaper without changing any result.

Today `utf8_lossy` runs every byte through `utf8_sequence`, including plain ASCII. An ASCII byte is always a complete one-byte sequence, so I can copy a whole run of bytes below 0x80 at once and only decode at the first high byte. The output stays the same, and patch lists and caches are nearly all ASCII. `Path::starts_with` always builds both component lists, and the update check calls it once per listed file. Most callers ask about a path built by joining names onto the prefix.

For that case, I answer on the bytes. If the path's bytes begin with the prefix's bytes, and the prefix is empty, ends in '/', matches the whole path, or is followed by '/', then the components must line up, so I return true. That rules out "ab" matching prefix "a". Any other case falls through to the existing component comparison, so the fast path only ever says yes. Whether `components()` normalises pieces like "." or ".." in a way that could make an early yes wrong still needs a look. Tests should pin down "a" against "ab", the empty prefix, a trailing slash, and `utf8_lossy` on mixed ASCII with invalid bytes.